The case selector on the pipe-network window changes width to fit whatever case names exist. When a case is added, renamed or deleted, the boxes and labels beside it shift. The selector should keep a steady width so the toolbar row stays where it is.

Right now `cbogongkuang` uses `QComboBox::AdjustToContents`. Its size hint therefore follows the longest case name in the list. Any edit on the cases page can resize it: adding "工况3", copying a case into "…副本", renaming, deleting. When it resizes, `lblqidian` and the other widgets to its right get pushed along. The cases page now also copies the design case and gates its buttons, so the list changes even more often, and the jumping is easier to notice.

I'd rather not fix a pixel width, because that ignores font and DPI. `AdjustToMinimumContentsLengthWithIcon` together with `setMinimumContentsLength(10)` gives a width of about ten characters, icon space included, no matter what the names are. Longer names are cut off in the closed box, but the full name still shows in the popup. A short comment should say why. A test could check that the combo's size hint stays the same after adding a case with a long name.